Each dialog test file builds its events by hand, with local helpers that fill the event structure by position. Now that a resize event carries a full description of the screen (list rows, whether it is too small, whether details show) instead of a bare width and height, these helpers no longer build valid events, and each file would otherwise need to work out that description on its own. The dialog tests should build events through the shared constructors and size the screen through one common helper, so every test sees the same screen that the real terminal side would produce.

This test file defines three small helpers at the top: typed, on_row and resized. All three build an Event by aggregate initialisation in field order. resized passes Action::resize, an empty text, row 0, then width and height. That order only works while Event has width and height right after row. Event is changing. Those two fields are going away, a Screen member is taking their place, and action gains a default, so resized's positional form no longer compiles and would be fragile even if it did.

The deeper need is where the screen gets worked out. Until now the dialog's resize handler stored width and height and asked layout for the number of list rows. It compared the width against details_width to decide whether to stat rows. Now resize copies a whole Screen: list_rows, too_small and details are decided on the terminal side and handed in. So a test that wants "80 by 12" cannot send just two numbers any more. Something has to turn the size into the Screen the terminal side would have made. If each test file did that on its own, the tests could drift from the real rules and pass against a screen the program never produces.

Two options suggest themselves. I could rewrite the local resized helper to fill in a Screen here. Or I could lean on the constructors the dialog header now declares, plus a shared test helper that maps a width and height to a Screen. I take the second. The library now provides typed and on_row, so my local copies would collide with them and should just go. For sizing I call sized(width, height), which is probably a common test helper that builds the Screen through the real screen-side rules and wraps it with resized. Another test file gets the same treatment: its typed_at and pressed helpers go, and its start function calls sized(80, 24).

The call sites change from resized to sized and nothing else, so the expectations stay as they are. That makes the existing tests a good check that the new Screen matches the old behaviour. On 80x12 the list shows four rows, so paging lands the selection on 7 and shrinking leaves top at selected minus 3. On 30x10 the screen is too small, so typing and Enter do nothing, Escape still cancels, and click_at maps no click. Growing to 80x60 orders the whole listing, while 80x20 leaves it at 16. The table rows for the too-small cases use sized too, so they go through the same path.

No new test is strictly needed. What these tests must pin down is that sized produces the same list row count and too-small judgement that layout gave before. If the shared helper got those wrong, the paging, shrinking and click tests would catch it through their exact row numbers. I still need to look at where key comes from in these tests, since the library now declares one as well, so that a leftover test-side copy does not clash with it.